The test-only pipe-reading hook, `read_build_pipe`, is declared as a plain global in the build-output header next to the real interface. That makes a test hook look like production API. Move it into a dedicated seams place that marks it as a test seam, and keep the zero-length-write test working.

Today `read_build_pipe` is a function pointer. It is declared extern in the build output header and defined in the build output source with ReadFile as its initial value. `build_worker` calls it in its read loop. In that loop a failed read ends the output, and a successful read of 0 bytes is skipped with continue. The ZeroLengthWriteDoesNotEndTheOutput test saves the pointer, swaps in a reader that returns zero-byte reads, runs the build and restores the pointer. The hook only exists so tests can reproduce the zero-byte reads Windows gives after an empty write, since Wine drops such writes. Keeping it in the public header mixes test plumbing with the interface.

I'll put it under a `seam` namespace in a separate header, pipeline/seams.h. Both the worker's source file and the test include that header. The definition becomes `seam::read_build_pipe`, still defaulting to ReadFile, so the production behaviour stays the same. The test keeps its save, swap and restore pattern with the qualified name. Other users of the old unqualified name probably need a look so they still compile. The test should still check that the job finishes, is not marked failed, and that the log grows.